The cost of an interpolated B macroblock is slow to compute. For each candidate pair of vectors the encoder builds two full 16x16 luma predictions into scratch buffers, averages them into one of those buffers, and only then takes the SAD against the current block. This runs for every candidate the B search tries. The sum should come straight from the two references without writing any prediction, and it must stay bit-identical to what the encoder computes now.

Right now InterpolatedCost calls predict16 for the past reference into pred_ and for the future reference into pred2_, each picked by its half-pel kind. It then calls average to merge them into pred_ and sadPred to compare against the current block. That is three passes over memory plus a fourth read, only to get one number. A kernel that interpolates both references, takes the rounded average and sums the absolute differences in one pass saves all the stores. Since each reference has its own half-pel kind, I want a table of sixteen functions indexed by both kinds, built from a template. That way every interpolation is fixed at compile time and the loop has no branches. The scalar, SSE2 and AVX2 tables all need these entries. The current block and both references share one stride, width_, so one stride argument is enough.

The rounding has to match exactly: each half-pel interpolation rounds first, then the two results are averaged with +1>>1. pavgb does the same for the averaging step. A test should cover every pair of kinds and several strides, including odd ones, against the scalar predict/average/sadPred result. It should use guarded buffers so no kernel reads past the last sample a kind needs, which is one extra column for horizontal and one extra row for vertical.